When a grid cell is opened for editing with a control character or space, the caret goes after the 1000th character of a long text. If that position falls between the two halves of a character outside the basic plane, the caret splits it. The caret should land after the whole character instead.

Today EditGridCell loads the cell text into the QLineEdit unchanged and sets the cursor to the smaller of kCaretAfterControl and the text's length. QString counts UTF-16 code units, so a supplementary-plane character such as an emoji takes two units. When the limit lands just after a high surrogate that a low surrogate follows, the caret sits inside a single character. A later insert or backspace there could then leave a lone surrogate in the cell.

I'll move the position into a small helper, CaretAfterControl. It keeps the same clamp. If the position is strictly inside the text and the unit before it is a high surrogate followed by a low surrogate, it steps one unit forward so the whole character stays before the caret. Stepping back would also avoid the split, but then the caret would fall short of the promised count, so I prefer forward. Position 0 and the text's end need no check, and unpaired surrogates are left alone. Tests should cover three cases: a pair straddling the limit, a short text, and a lone high surrogate at the limit.